The server's schema handling stops at version 1. It creates the tables, records the version, and refuses databases from newer servers, but it has no way to bring an existing version-1 database forward. The next schema version has to upgrade deployed databases in place, with the whole upgrade in one transaction. Tests also need to build a database at an older version, so they can check that upgrading from it works.

Today EnsureSchema takes the Postgres advisory lock and runs the full schema script for the dialect. On SQLite it also runs the messages script. It then reads MAX(version) from schema_version: it inserts kSchemaVersion if nothing is there and throws if the stored value is higher. A comment marks where later steps belong. Running the scripts every time only works while the scripts describe the current shape of the database. Once version 2 changes a table, re-running the version-1 script on an upgraded database could undo or clash with that step.

So I plan to make the version-1 scripts apply only when the stored version is at most 1. That covers both a fresh database and a version-1 file written before every table existed. Before reading the version I must make sure schema_version itself exists, because the scripts no longer create it first. A fresh database is recorded as version 1, not kSchemaVersion. Then ApplyMigrations runs the numbered steps from that version up to an upTo parameter, which defaults to kSchemaVersion (now 2). This keeps each change as a real step instead of rewriting the base script, and a test can stop at upTo = 1 to build an old database. The newer-than-server check now comes before any script or step runs, and everything stays inside the single transaction.

Tests should check several things: a fresh database reaches the current version, a database built with upTo = 1 then upgrades cleanly, re-running is harmless, and a higher stored version still throws. The migration steps themselves need checking too, including how they record the version they reach.